Text typed into the project header panel reaches the project only when the panel is committed. Undo steps can therefore come out of the order the user made them, and a half-typed date or an open grid cell can be left out of the history.

Each field edit should reach the project at once and be its own undo step. Before Undo or Redo acts, whatever is still being typed should be finished first. An open cell editor should simply be cancelled by Undo, because it is not yet an entry.

Today the panel's fieldEdited signal carries no information, and the window treats header text as "typed" without putting it into the project. The project takes that text only when CommitProjectPanel runs, so several fields can fold into one late step, recorded after things the user did later. Now the panel names the control in fieldEdited. I will add a headerFieldEdited(control) handler that commits right away and records one step for that field. The test should pin this down: two typed fields give UndoCount 2, and nothing is left uncommitted. With text handled this way, only a date still being typed needs the projectChanged wording.

For Undo and Redo, dates are the remaining gap. A date is read only when picked, so finishTypedFields should read a pending date in either panel and record it first. That way Undo reverses what was just typed, not an earlier step. An open grid cell editor is a different case. Committing it just to undo it would make no sense, so cancelCellEditor closes it without storing, and Undo stops there when it returns true. Redo probably also needs a look for that case.